The invitation code in the network dialog's host tab shows on a single line, as one long string. That is hard to read aloud or copy by hand. It should appear whole, split between its groups over a few lines, in a fixed-width face that follows the dialog's zoom. Copying it to the clipboard must keep working.

Today txtCodeShown is a read-only QLineEdit in the system fixed font. Its minimum width is forty 'M' advances, and the comment beside that setting claims 93 characters. HostClick fills it with setText, and CopyClick copies text() to the clipboard. A single line cannot break between groups, so someone reading the code out has to scroll or squint. I'll make it a read-only QPlainTextEdit that wraps at word boundaries or anywhere, with no vertical scroll bar. Its fixed size is set from its font's metrics: eight "ABCD-" widths across and four lines of spacing down. By the comment I'm writing, that fits an IPv4 code (25 groups with the prefix) and an IPv6 code (29). Fixing the size avoids guessing a minimum width.

A shared CodeFont(zoom) helper gives the shown code and the join field the same scaled fixed font. Callers change from setText to setPlainText and from text() to toPlainText(), and that includes the tests, which must still decode the shown code. I'll also fold the duplicated label update into one static ShowMessage helper.